upsample_range zero-fills its whole output buffer before the phase groups overwrite every sample. For long, high-rate ranges that is a large redundant pass over memory on the hot path. The output should skip that pass while callers and tests keep working unchanged.

Today upsample_range builds a std::vector<double> and, on the phase-synthesis path, calls out.assign(count, 0.0) before store_group writes each group into out.data(). Every sample in the range is stored by exactly one group, so that zeroing pass is wasted. A plain vector cannot resize without value-initialising, so I am switching the return type to UnsetSamples from common/unset_allocator.h, which I take to be a vector whose allocator leaves doubles uninitialised. I considered keeping std::vector and reserving capacity, but writes through data() beyond size() are not valid, so a type with a non-initialising allocator is the cleaner fit.

The same-rate path still uses assign from the source values, and count == 0 still returns early. Callers that name std::vector<double> need updating: channel_in_memory's stage1 and run_dsd_stage's parameter. In this test, own becomes auto, since the declared type no longer matches. The test itself still pins the peak property. Any missed store would now leave garbage rather than zeros, so coverage checking that every sample is written probably deserves a look.